On the DMMain window, the Rules and Pause frames stay shown beside the General tab's frames while General is selected. Tab can then move the keyboard focus into controls the user cannot see. Only the selected tab's frames should show at start, so that keyboard navigation stays on visible controls.

The design-state test now expects FrameOptions, FrameRules and FramePause all to be not hidden at start, with TabStrip at index 0 and CurrentTab equal to TabGeneral. The frames of the unselected tabs probably sit outside the visible area beside the window, but they still take part in the focus chain. Pressing Tab can therefore land on a Rules or Pause control that nobody sees. I want the window to start with FrameOptions shown and FrameRules and FramePause hidden. Hiding them is better than moving them further away, because a hidden widget cannot take the focus.

Once they are hidden, the test has to expect isHidden true for FrameRules and FramePause and false for FrameOptions, and its comment has to say why. Other tests may depend on the fixed layout. The tab-switching test should probably compare FrameButtons against the position it had before the clicks, not against a fixed twips value. The larger-text test should probably measure FrameInfo relative to FrameButtons, because on a small screen those frames may be placed differently.